Compositing straight-alpha frames with blending copies every pixel into a scratch buffer just to premultiply it, and then blends it. Large blended pictures pay for that extra pass on each draw. Blending should premultiply straight pixels as it goes, without the detour. Bilinear sampling should not spend work premultiplying taps that are all clear or all opaque. Results must stay exactly the same.

Today BlendSpan takes only premultiplied sources. When the way of combining wants premultiplication, the composer premultiplies each chunk into a buffer with PremultiplySpan and only then calls BlendSpan. I want BlendSpan to accept straight pixels through a defaulted `straight` flag, so existing callers keep compiling. The SIMD premultiply step becomes a helper that both PremultiplySpan and BlendSpan can use. The scalar tail premultiplies each pixel before BlendOne. One subtlety is the early skip. A straight pixel with zero alpha can still carry colour bits, so the all-clear test has to look only at the alpha bytes when the source is straight. The other ops (Add, Multiply, Replace) keep the buffered path in Combine. Only Blend goes direct.

In Bilinear, with premultiply set, I take two shortcuts. If all four taps have zero alpha, the result is 0, since premultiplied they are all zero. If all four are opaque, premultiplying changes nothing, so the flag can be dropped. Tests should check that straight blending matches premultiply-then-blend, including clear pixels with non-zero colour, spans whose length is not a multiple of four, and mixed-alpha bilinear taps.